A HEAD request to the sign's page or to /state.json gets a 404 with a text body, even though a GET to the same path succeeds. HEAD should get the status a GET would get, with no body, so link checkers and monitors see the truth.

Today anything not matched by a route falls to the handler passed to compat::setMissingHandler, which always writes the German "Nicht gefunden" text with NotFound. The routes for / and /state.json probably only match GET, so a HEAD to either lands there and is wrongly reported missing, and it carries a body, which HEAD must never have. I can fix this inside the missing handler by checking request.method() for Head. That keeps it in one place instead of registering extra HEAD routes next to each GET route. The price is that the served paths are named again here and must stay in step with the real routes.

The answer should match what GET would say. So a request that fails ours() gets Forbidden, / and /state.json get Ok, and anything else gets NotFound, all written with a status only. The lambda now needs to capture this to reach ours(). A test should send raw HEAD requests for /, /state.json and an unknown path. It should check the status line (200, 200, 404) and that the response ends right after the header block, with no body.